The test that checks H.264 key frames listed in stss decode as the raw stream asks ffprobe for packet flags. It should report keys from what the file's sync-sample table says, not from ffprobe's own analysis. Otherwise a wrong stss can still pass.

Right now the test saves the movie, runs ffprobe with the selected video stream and packet duration and flags in CSV form, and compares the key column with what we wrote. The trouble is that ffprobe's parser for H.264 looks at the bitstream and marks IDR packets as key frames on its own. So the flags we read partly echo the encoded frames and not the stss atom. If the muxer listed the wrong samples, or none, the test could still see the expected keys and pass.

I'll turn the parser off with the noparse format flag, and add nofillin so ffprobe doesn't fill in values the container left out. Then the packet flags and durations should come straight from the container's tables. The assertions on stss placement before stsc and the column parsing stay the same. I'll add a short comment saying why the flags are there, so nobody removes them later.